When the application asks the user where to save a file, the name it proposes (for example "proxy-curve-history.png" when saving the curve history image) does not reliably appear in the real file dialog. The request field that carries this name is also misleadingly documented as a save chooser's name, though it may be a full path and apply to any chooser. The proposed name should show up as the dialog's starting selection, and the field should say what it means. Separately, the UI tests each carry their own copies of the screenshot and image-comparison helpers, which should be shared.

In CPlatformFileChooser::ChooseFile, the QFileDialog is built, and then request.initialName is passed to selectFile straight away, before setAcceptMode, setFileMode and the filter handling that connects the default-suffix update. So the selection is made while the dialog is still in its default open mode, and the later configuration probably resets or ignores it. A not-yet-existing file name is exactly the case a save dialog needs to show. The fix I want is to select the proposed name only after the dialog is fully set up, just before exec, so nothing afterwards can undo it.

The field name is part of the problem. ChooserRequest::initialName is commented as a save chooser's proposed name, yet nothing limits it to saves, and a caller may pass a path rather than a bare name. I'm renaming it to proposedName and describing it as the file name or path the chooser starts with, empty for none. The empty check stays, so requests without a proposal behave as before. Every use of the old name has to move with the rename: the platform chooser, the callers that fill it in, and the test fake's recorded requests, which the proxy plot test reads. Whether any other callers set the field still needs a look.

While I'm in these tests, Snap appears word for word in at least two UI test files, and DifferingShare lives inside the proxy plot test. I'm moving both into a shared UI test support header under the test namespace and bringing them in with using-declarations. This is better than keeping private copies that can drift apart. DifferingShare keeps its logic: averaging over 4 by 4 blocks, and counting a pixel as differing when a channel differs by more than 64. Snap still writes nothing unless QEX_SCREENSHOT_DIR is set.

For tests, the image-save loop should go on asserting that each request proposes "proxy-curve-history.png", now through proposedName. The fake chooser cannot show that the real dialog keeps the selection, so that ordering is probably best confirmed by hand.